The panel's web page can only serve files that sit directly in panel/web/. Anything in a subfolder, such as scripts, styles or images, is ignored and can't be fetched. Every file under panel/web/, at any depth, should be served at "/" plus its path relative to that folder.

Today Site::panel() walks resource_folder with a QDirIterator that uses only QDir::Files. It does not descend into subdirectories. For each file it builds the URL from QFileInfo::fileName(), which is just the base name. So a nested file is never found. Even if it were found, its directory would be dropped from the path. Two files with the same name in different folders would also collide on one URL. I'll pass QDirIterator::Subdirectories and build the name with a QDir over resource_folder through relativeFilePath(). That keeps slashes such as "css/main.css", so the path becomes "/css/main.css". content_type_of still sees the extension at the end.

Top-level files keep their current URLs, since their relative path is their bare name. "/" as index.html should be unaffected. The header comment on panel() needs to say "path under panel/web/" instead of "name". panel/CMakeLists.txt probably also needs a look, to make sure nested files get compiled into the resources at all. A test should check that a nested file is served at its full relative path with the right content type, and that top-level files keep their old URLs.